In the HTML report's alignment blocks, a sequence name with characters that need HTML escaping pushes the sequence columns out of line. A name should take the same cut-down width whatever characters it holds, so the query and hit rows stay aligned when a reader views them.

The alignment block in the page is a pre element where each row starts with a fixed-width name column and then the sequence. My guess is that the column is cut and padded after the name has been escaped. Markup characters become entities several bytes long, so the truncation keeps fewer real characters and the padding comes out wrong. The rendered text then no longer lines up. The code itself suggests measuring the width on the escaped string. That is the wrong choice, because the reader sees the decoded text. So I will cut and pad the raw name first and escape only what is left. That also means the cut can never land in the middle of an entity. I still need to check how the width is counted if a name can hold multibyte characters.

The existing hostile-name fixture is a good check. I will render hostileResults(), select the single pre block, and look for rows whose decoded text starts with the first 19 characters of hostile followed by a space. What follows that prefix must be exactly positive().query.seq and then positive().hit.seq, in that order. This pins down both the column width and that no escape text leaks into the visible row.